A task on one of our serial work queues can get stuck in a library call that never returns and cannot be interrupted. A camera that stops answering a delete request is the case in practice. Today that one task holds the queue for good: nothing posted after it ever runs, and shutting the queue down waits on it forever. The owner of such a queue needs a way to give up on the running task. The queue should carry on with its other work straight away, while the stuck call ends on its own, unwaited for, and no longer counts as the queue's.

Right now `SerialQueue` owns exactly one `std::thread`, started in the constructor, and `run` loops on it. It takes the next task under `state->mutex`, runs it unlocked, relocks and clears `running`. `isCurrentThread` compares the caller's id with `m_thread.get_id()`. `stop` and `finish` either join that thread or detach it when called from inside it. If a task blocks in an uninterruptible call, the loop never comes back for the next task, and a `stop` from outside joins forever. In the camera code this means one hung libgphoto2 delete freezes every later call and the camera's destruction.

The call itself cannot be cancelled, so the only way forward is to stop waiting for that thread. I'll add `abandonRunningTask()`. Under the state lock it bumps a `generation` counter, marks the queue not running, detaches the current thread and starts a fresh one with the new generation. The old thread gets its generation when started, checks it once its task returns and the lock is retaken, and on a mismatch it simply returns. That way it never touches `running` or picks another task, and only one thread serves the queue at a time. Since the task is cleared before relocking, its captures are still released on the old thread. I'll also check the generation at the very top of `run`, as a guard for a thread that finds itself superseded before it starts serving. Two other designs don't fit. A thread per task would lose the serial guarantee. Teaching `stop` to detach instead of join still leaves the queue blocked for everything else.

`isCurrentThread` can no longer use `m_thread`, because the serving thread changes. The state will record `serving`, set by `run` under the lock and cleared by the abandon. With that, the stuck task asking afterwards gets false, and its thread stops counting as the queue's. `m_thread` is now replaced from whatever thread calls the abandon, probably a watchdog queue, so it needs its own `m_threadMutex`. `stop` and `finish` should decide whether they are on the serving thread first. They then move the thread out through `takeThread()` under that mutex, and join or detach the moved-out object rather than touching `m_thread` directly. I'll switch the wakeups to `notify_all` to be conservative now that thread handover is involved.

Edge cases: with no task running, or with the queue already stopping, the abandon does nothing. That way it never races a shutdown and never replaces an idle thread. After an abandon, `isIdle` can report idle while the stuck call is still inside the library, which is intended. The abandoned task must touch nothing later tasks rely on, and that goes in the header comment. On the camera side this drives a watchdog queue, a pending-delete record guarded by its own mutex, and a session held through `shared_ptr` so the abandoned call keeps its session alive. The watchdog has to be stopped first in the destructor.

The test should post a task that blocks on a future, then a normal task and a background one. It should abandon once the first has started and check that the other two run (log 1, 2, 3) and the queue goes idle. A later task should run on a thread other than the stuck one and see `isCurrentThread` true. After the future is released, the stuck task should finish and log 4. It should see `isCurrentThread` false, and the queue should still be idle. Resetting the queue afterwards should join only the serving thread. An abandon call made before anything runs should have no effect.